The element tests repeat the same scaffolding in several places. The drawing fixture loads messages and type tables itself, registers its own block linetypes, and walks a block's entities into its own Primitive record. The duct test files (Spiko, Vl01) each declare a private Entity struct, their own linetype loop, their own pen-layer setup, block reader and ExpectLine. The copies have already drifted: they register different linetype lists and keep different fields. All element tests should share one way of building a drawing and reading a block back, so that a fix or addition lands everywhere at once.

Today ElementDrawingTest derives straight from ::testing::Test. Its SetUp loads lurak.msg and calls InitTypeTables, then makes a fresh AcDbDatabase current and creates the "szaggatott" and "KOZEP" linetypes with acdbEntMake. It also defines Primitive and a BlockEntities reader. That reader finds the block record by name and copies each entity's type name, layer (group 8), linetype (group 6) and the points of groups 10 and 11. Spiko and Vl01 do nearly the same work with a narrower Entity that has no linetype, and Vl01 also registers "cikkcakk". The duplication is the problem, and the drift between the copies is the real risk.

The element fixture in element_test already handles messages and type tables, and it is the natural home for the shared pieces. I'll move Primitive and the block walk there as BlockPrimitives, add MakeBlockLinetypes with the union list of "szaggatott", "cikkcakk" and "KOZEP", and add BlockOnPenLayers and ExpectLine for the duct tests. I could instead lift ElementDrawingTest's own helpers up a level, or have the duct fixtures derive from it. But the duct fixtures already derive from their own element fixtures (Spiko, Vl01), so free functions are easier to share than a common class. ElementDrawingTest will derive from ElementTest, call ElementTest::SetUp first and ElementTest::TearDown last, and drop its own message and type-table loading. BlockEntities stays as a one-line forward so its existing callers don't change.

There are edge cases. Registering "cikkcakk" in drawings that never asked for it should do no harm, because a linetype that nobody uses changes nothing in the block. The shared helper uses EXPECT_EQ rather than ASSERT_EQ, because a void free function called from SetUp cannot end the fixture through an assert. A failed linetype will now show as a failure and setup will go on. BlockPrimitives reads from host::api::currentDatabase() rather than the fixture's database pointer, so each fixture must make its drawing current before reading. Both duct fixtures and this one already do. The TearDown order matters: the database is cleared and deleted before the base TearDown runs. I still need to check that ElementTest::SetUp does nothing this fixture repeats.

The duct tests swap Entity for Primitive and use the shared ExpectLine. Vl01's Body helper changes its element type to match. No test should need new expectations. The existing block tests for ElementDrawingTest, Spiko and Vl01 should pass unchanged, and that shows the shared reader returns the same types, layers and points as before. If anything, a test could pin down that the linetype field is now filled in for the duct blocks as well.